When the classify template contains a bracketed word that is not a known token (say a typo like [文名]), the word is silently kept as plain text. That surprises users. They should be told which words will stay literal, and be asked before a run starts, with preview showing the same notice.

Today nothing in the classify text helpers turns the result of unknownBracketWords into a message. So the run, preview and command-line paths have nothing to show. I want one place that builds the wording, so all three say the same thing. I'll add a notice function and a question function that appends "继续吗？" to the notice. The shell can then ask yes/no in runPressed, and preview can show the notice above its summary. The question reuses the notice rather than repeating the format.

The edge cases are these. An empty list gives an empty string, so callers can test for emptiness. Words are joined by "、". Up to five are named and followed by a single space. With more than five, only the first five are named, and then " 等 N 个" gives the full count via numberToText. The tests should pin down the cases of zero, one, two, exactly five and seven words. They should also check the question built from unknownBracketWords("/out/[文名]"). The header needs matching declarations.